The test harness's wait for the main window after the first activation is unreliable. It polls window titles and counts the program's windows, and calls activation finished once the plain title has stayed for a while. That settled state also holds briefly between the two loads. Tests can then start acting on the window while the second load dialog is still to come. The wait should end only when both load dialogs have really come and gone.

Right now waitMainWindow looks for a window titled like "^Orvantis($|  Target)" and checks that the process has exactly one window. It then waits for that state to hold for half a second. But the title is plain between the two load queries too, and polling findWindows can miss a short-lived dialog altogether. So a pause between the loads can pass for the end.

I want to follow the window manager's _NET_CLIENT_LIST with a long-running `xprop -root -spy`. It prints the list once at start and again at every change. I start it in the constructor, before the program launches, so no window goes unseen however briefly it stays, and I wait until the first list has been read. Parsing keeps a partial-line buffer. It keeps seen_, every window that ever came in order, and current_, the windows there now. The session runs only this program, so the first window seen is the main window. The first activation is over when at least three windows have been seen and the main window is the only one left. The title check stays, because it shows that no statement is running.

The destructor must also stop the xprop process. If xprop fails or exits, the wait should not hang; it just times out. The tests should pin down two things: the chooser dialog gets activated before Escape, and the card-view screenshot happens while the window is known to be ready.